On a screen too small for the main window at the display's dpi, such as a 1366×768 laptop or a 1024-wide screen at 192 dpi, the window does not fit the work area. Centring only keeps its corner and close box on screen. At some dpi between the scale steps, for example 110, the window comes out too narrow for its own controls. The window should instead be laid out at the largest dpi at which it lies wholly on the work area, with every control inside it. This needs to be checked against the real Qt window, not only the fake host.

The layout tests in this file drive the real dialog through `MainWindowTest`. The `WindowLayout` fixture is parameterised over `LayoutCase` rows, one per display dpi. It checks that the keypad row lies inside the window when the keys are shown and outside when they are not. The containment check, `ExpectInside`, is a protected static member of `WindowLayout`. It compares top and bottom always, and left and right only when `checkWidth` is set. Nothing here sets a work area smaller than the window, and nothing covers a dpi that is not one of the listed steps.

The behaviour I want tested is that the window is laid out at the largest dpi that fits the work area, with every control inside the client rect. The dialog-level tests with the fake host can pin down which layout dpi is chosen and the resulting window size. They cannot show that the real Qt host, relaid at that dpi, puts its fonts and child widgets where they belong. So I want a second fixture here, `FittedLayout`, that sets `display.dpiX`/`dpiY` and a single work area and then runs the dialog. It should check the template font's pixel size, the exact window width and height, that the normal rect lies inside the work area on all four sides, and that every direct child widget lies inside `host.rect()`.

That second fixture needs the containment check too. I could derive `FittedLayout` from `WindowLayout`, but that would drag in the other fixture's `WithParamInterface<LayoutCase>`, and the parameter types differ. Copying the helper would duplicate it. Moving `ExpectInside` out to a free function in the file's namespace is simplest. `WindowLayout` then becomes an empty fixture with unchanged behaviour. Inside the loop I pass `control != strip` as the width flag, where the strip is `host.Control(IDC_KEY_STRIP)`. This keeps the key strip exempt from the left/right check, the same way the width flag treats it in the keypad test. I add `SCOPED_TRACE` with the class name so a failure names the offending widget.

The rows cover three different situations. "Laptop" is 192 dpi on 1366×768, with font 32 and window 1364×293. "Narrow" is 192 dpi on 1024×768, with font 25 and window 1017×217. "BetweenTheSteps" is 110 dpi on a roomy 2560×1600 screen, with font 19 and window 711×169. That last one is the case where nothing is too small on the screen's side, yet the in-between dpi is expected to yield a window too narrow for its controls. The Laptop and Narrow sizes match what the dialog tests expect from the fake host. That gives the two layers a shared reference. Each row gets its own `PrintTo` and a name generator so failures read as "Laptop" and so on rather than as a dpi.

Elsewhere, `QtDialogHost` needs a way to lay an existing window out again at another dpi and to report the template's size at a given dpi. Its centring test changes too: a window wider than the screen keeps its full width and its corner on the work area, rather than being narrowed. The case too small even at 96 dpi belongs to the dialog tests, since here the window is required to sit wholly on the work area.